An Animate action checks on every step whether the sprite already shows the wanted frame, even when the frame index has not changed and nothing has touched the sprite. Steps like that should do no work. If anything else changes the sprite's picture in between, the next step must still put the animation's frame back.

Today Animate::update works out the frame index from t. On every call it asks the sprite isFrameDisplayed and only sets the frame when that answer is no. Nothing is remembered between steps, so an animation that stays on one frame for many steps repeats that comparison every time. Remembering only the last index and skipping when it repeats would be wrong. Between two steps, setDisplayFrame, setFrame, setTextureRect or setTexture can change the picture, and the animation must then show its frame again.

So I will give the sprite a frame stamp. The stamp changes whenever the texture or texture rect is set, and it comes from one counter shared by all sprites. In the action header I keep three members: the sprite, the index and the stamp last seen. When all three still match, the step returns early. startWithTarget clears the remembered sprite, because a new target may sit at the same address. I probably need to check that setDisplayFrame, setFrame and the one-argument setTextureRect all pass through the stamped setters. The test should cover each of those four changes made between two steps on the same frame.